UTF-8 validation has two implementations: a portable byte scan and an SSSE3 block check picked at run time from the CPU. The block check only answers yes or no, so invalid input is scanned twice, and two tests exist just to run the same checks under each path. The second path costs more in upkeep and review than it returns. I want one portable implementation. `first_invalid_utf8` and `is_valid_utf8` must give the same answers as today on every input, with one test covering validation.

Today `first_invalid_utf8` tries a vector check first. On x86-64 with a GNU-compatible compiler, and only when `has_ssse3()` reports support, it calls `valid_utf8_ssse3`. If that says the whole string is valid, it returns `std::nullopt` at once. Otherwise it falls through to the scalar loop built on `decode_at`, which walks the text and finds the offset of the first bad sequence. The vector routine follows the Keiser–Lemire lookup method. It uses three nibble-indexed shuffle tables, shifted views of the previous block for the bytes one, two and three back, a saturating-subtract test for where continuation bytes must appear, an ASCII shortcut, and a zero-padded tail buffer for the final partial block.

As far as I can tell the tables and the carry logic are right. The trouble is cost, not correctness. The routine only gives a yes or no. For any invalid string we run the vector pass and then the full scalar pass, so the bad case does strictly more work. It adds a CPU-dispatch dependency through `common/cpu.hpp`, a target attribute, and an intrinsic header. It also forces the tests to run every case twice behind a scoped switch. Anyone touching validation now has to reason about two implementations that must agree bit for bit, one of them dense table code.

I considered keeping the vector path and making it report a position. That would mean finding the first nonzero lane in the error mask and then backing up to the start of the offending sequence. It would add more subtle code, not less. I also considered keeping it only behind the compile-time guard without the runtime check, but that would drop the CPU test and still leave two code paths to test. The simplest option that keeps behaviour identical is to remove the vector path entirely. The scalar scan already decides validity and position alone, since it was always the fallback and the authority on where an error sits.

So I delete `valid_utf8_ssse3`, the `QUARN_UTF8_SSSE3` guard and its definition, the `<tmmintrin.h>` include and the `common/cpu.hpp` include, plus the early return in `first_invalid_utf8`. The scalar loop stays as it is. `<cstring>` was needed for the tail `memcpy`. Whether anything else in the file still uses it needs a look before I decide to keep it. `has_ssse3` and `ScopedVectorCode` may have other callers, so I won't touch `cpu.hpp` blindly. I'll check whether this file was its only user and whether any build setting exists only for this path.

Edge cases are now just the scalar loop's: empty input, truncated sequences at the very end, overlongs, surrogates, code points above the Unicode maximum, and stray continuation bytes. None of these change, because the scalar loop was already what produced the returned position. The 16-byte block boundaries no longer mean anything to the implementation. I still want inputs that cross them, so that any later vector path gets caught against the same test.

In the test file the helper that took a `VectorCode` and installed a `ScopedVectorCode` becomes a single test, `ValidationAgreesWithDecodingOnRandomText`. The blockwise and portable variants go, and so does the `cpu.hpp` include. The test must still pin down that `first_invalid_utf8` matches the reference decoder's first-invalid offset, and that `is_valid_utf8` agrees with it. It should do this on random mixes of valid characters of every length, each kind of ill-formed sequence, and ASCII runs of varying length.